Many places repeat the same inline expression to get the name of the connected library, or an empty string when none is connected. A few files also carry their own private helpers for this. I want one shared way to look up this name so that log and message text stays consistent.

In RetrieveRules, the library name is computed inline by testing state.Session.LibraryObject and calling Name(), or using an empty QString when it is null. That name then goes into the "Unable to retrieve rules in library" log line. The same ternary appears in setup, lookup, startup, security and audit code. Three files also define helpers of their own: ConnectedLibraryName in one, LibraryName in another, and ConnectedLibrary in the rule editor. Some of these test the pointer directly and some use IsSet. Because there are so many copies, a change to how the name is derived would have to be made everywhere, and the copies can drift apart.

I'll add one ConnectedLibraryName(const SharedState&) in common/library/LibraryFacts.h. Every caller, this file included, will include that header, and the local helpers will be deleted. I'm keeping the existing name rather than ConnectedLibrary or LibraryName because the tree-view code already uses it. ConnectedLibrary looks like it was declared outside the anonymous namespace, so I still need to check its header and any other callers. The shared version has to keep returning an empty string when no library object is set. A test should check both the empty result with no session object and the actual Name() when one exists.